In the clear-history sheet, which deletes the whole session history, Return on a focused button still presses it. One stray Return on a focused button there can clear everything. In that sheet, Return and Enter should press nothing, on any control. Space and a click should still press the focused button, and Escape should still cancel.

The header's comments should also say where the Return rule is started: in the app's setup, and again by the gallery and view tests that show views outside the app. They should say how check boxes in sheets with a default button behave under Return.

Today `pressFocusedButtonsByReturn` makes Return on a focused button press it, as Space does, in every window. The clear-history sheet already has no default button, so Return on the sheet itself does nothing. On a focused button, though, Return presses that button, and "Delete" is among them. The rule is global, so I need a per-window way out. That means a second entry point, `pressNothingByReturnIn(QWidget& window)`, where Return and Enter do nothing whichever control has the keyboard. Space, clicks and Escape must keep working. I prefer this to special-casing the sheet inside the rule, because other grave sheets can opt in the same way.

The header comment should no longer say the style starts the rule. It is started in the app's setup, and the gallery and view tests start it themselves. It should also record that Return toggles a check box in a sheet that has a default button. Tests should pin down several things. Neither Return nor Enter on any control of an opted-out sheet presses a button, toggles a box, opens a menu, triggers the default from a field, or closes the sheet. Space still works there. The every-button gallery test must expect Return in the clear-history sheet to leave things as focus alone leaves them.